The test sources, and some library code next to them, are formatted inconsistently. In some test files the header under test is not the first include. Qt and gtest includes are split into separate groups in some files and not in others. Many lines run far past the width the rest of the code keeps to. As a result, every formatter run or editor save rewrites unrelated lines, and reviews fill up with whitespace noise. I want these files brought into one consistent layout so a formatting pass leaves them untouched. Behaviour and test expectations must not change.

In the association test file, the first include is the shared disk-full helper from the common folder, and the header under test comes after it. The Qt headers then form one block and gtest sits alone after a blank line. Several lines are much longer than the surrounding code: the ternary in Contenu, the EmplacementsBureau initialiser in Bureau, the one-line mimeapps() body, a number of EXPECT_EQ calls with long QStringLiteral arguments, and the range-for over the impossible paths. The other test files have the same problems: ClasseurEcheancier's tests, the FichierUtilisateur and ErreursSysteme tests, the DocumentEmprunt tests. So does the implementation of AvecApplicationParDefaut and EnregistreTypeFichier.

The cause is not a bug. These files were probably written before the layout rules were settled, or edited without running the formatter. I don't want to fix them piecemeal by hand. I'd rather apply one mechanical layout to all of them. Then the include order and wrapping follow a single rule: the file's own header first, a blank line, the project headers, then all angle-bracket headers sorted in one block. That puts QCoreApplication before QDateTime, and gtest, cerrno and the sys headers together. A hand pass would just drift again.

Most of the edits are pure whitespace. Call arguments move onto a continuation line aligned under the open parenthesis. The long QByteArrayLiteral in LesAutresLignesDeMimeappsRestent is broken after its opening parenthesis. In DocumentEmprunt, the Exemple() initialiser list goes one element per line. In ClasseurEcheancier, the trailing comments in AnciensDossiersTemporaires are realigned one column over.

The part that needs real care is where string literals get split. In the mimeapps cases, "[Default Applications]" becomes two adjacent literals split after "Default ". Adjacent literals concatenate at compile time, so the bytes stay the same. I still want to check each split point against escape sequences. A split placed inside a hex escape such as \xe9 or \xff would change how the escape is read. Here every split falls after a plain space, well away from the "caf\xe9" and "\xff.desktop" escapes, so the expected byte strings are unchanged. The Keywords literal containing accented characters only moves to a new line and is not split. That matters because splitting inside a multibyte UTF-8 sequence would be wrong.

Nothing outside these sources should need to change, since no identifiers, signatures or behaviour move. The reformatted AvecApplicationParDefaut signature declares the same three parameters. Because the association file now includes its own header first, it also checks that the header compiles on its own. That is worth knowing if it fails to build.

For testing, I don't add cases. The existing suites are the check. QuatreEntreesEtRafraichissementSeulementSiChange, LesAutresLignesDeMimeappsRestent, CheminsAEchapperDansLaCommande, the disk-full test, the classeur and document tests should all pass exactly as before. The byte-for-byte mimeapps cases are the ones that would catch a bad literal split. Beyond that, a formatter run in check mode over these files should report nothing left to change.